Several tests read a benchmark network's reference evidence and posteriors by parsing the TSV files themselves. The test that checks reference posteriors with evidence has its own parser for evidence.tsv, and other test files have similar copies. Each copy handles the header, the field splitting and unknown node names in its own way. I want the tests to share one reader for a network's reference evidence, so that every format and engine test observes the same evidence and a change to the reference layout only needs fixing in one place.

Right now MatchesWithEvidence opens reference + "evidence.tsv" and skips the header line. It splits each row on tabs into node, state and index, looks up the node with FindNode, calls SetEvidence(std::stoi(index)) and counts the rows as it goes. Another test file has its own ReadPosteriors and DataDir, and it is switching to a shared helper header, inference/shared_networks.h, which provides DataDir and reference helpers. This file should set evidence through that same code, shared_nets::SetReferenceEvidence, and stop carrying a parser of its own.

The helper takes a reference name and not a folder path. Load already maps "alarm_samiam" to "alarm" while it builds the reference path, so I will keep that mapped name in a member, reference_name_, and pass it to the helper. The reference path string still gets built for the posterior files. Once the local loop is gone, I no longer have a count of rows applied. I will get it another way: after the call, walk every node with GetFirstNode and GetNextNode and count the ones whose Value() reports HasEvidence(). This checks the state the network actually ends up in, and ASSERT_GT(observed, 0) still guards against an empty or missing evidence file. I still need to confirm that the helper resolves node names and reports failures in a way that ASSERT_TRUE can check. The iteration relies on GetNextNode ending the walk with a negative handle, which a network test nearby now pins down for out-of-range handles.

The test must still fail if no evidence is applied, and the posteriors under evidence must still match the reference within the format's tolerance. For the alarm_samiam copy, the evidence should come from the alarm reference.